The interactive console forgets everything typed once it exits. Up-arrow recall works only for the current session, and pressing Tab does nothing useful. Users want lines they typed in earlier sessions to still be recallable the next time the console starts, with the stored history kept to a bounded size. They also want Tab to complete words the console understands. Both are expected of a terminal calculator used day to day.

Right now RunInteractive sets rl_readline_name to a literal, calls using_history, and loops on readline. Each non-empty line goes through add_history and then to session.RunLine. Nothing is loaded when the console starts and nothing is written when it ends, and the in-memory history has no size cap. I'll move the read loop into its own helper, ReadLines, and keep RunInteractive as setup and teardown. In setup I cap history with stifle_history, find the history file and load it, feed the stored lines to add_history so up-arrow reaches them, and install completion against session.Engine(). After the loop returns I save the history. The loop records each non-empty line in both the editline history and the file's list.

Because RunLine returning false stops the loop with a plain return, the save still runs after a quit command, and it also runs after end of input. The program name and "-" currently live as separate constants in several files. They move into a shared constants header so this file, the options code and the output code all agree. The terminal tests should confirm that a line from one run can be recalled with up-arrow in the next run under the same HOME, and that Tab completes.